The D3DX maths port should hold only what the engine and game actually call, but the render tests still build their matrices with D3DX helpers the engine does not need. That keeps unused code alive. The tests should build those matrices themselves and keep rendering exactly as today.

This sprite render fixture sets its projection with D3DXMatrixOrthoOffCenterLH(0, kWidth, kHeight, 0, 0, 100). That gives a pixel-space, y-down, left-handed orthographic camera. The sprite effect and effect-pool tests use the same kind of helpers (D3DXMatrixRotationY, D3DXMatrixTranslation). I am trimming the maths header to the functions the engine and game call. While the tests depend on these helpers, they cannot go, so the tests pin port code that exists only for them. So the tests get a small matrix header under tests/support/gl, and each call becomes a value-returning helper such as testsupport::orthoOffCenterLH with the same arguments. I keep D3DXMatrixIdentity as it is. Whether the rest of the D3DX calls these tests use are still in the header needs a look.

The helper has to match D3DX's layout exactly. That means row vectors, translation in row four, and z mapped from zn..zf onto 0..1. The flipped bottom/top arguments must still turn y downward. Any sign slip would move or mirror every sprite and break pixel checks silently. The existing pixel assertions in this fixture and the billboard test already pin that down, so they should pass without edits.